Refreshing or searching the checkout log replaces the list's rows on the GUI thread, and the old table is destroyed there too. When that table is large, freeing it stalls the interface. The old rows should be freed off the GUI thread, by the worker that fetched the new ones.

Today `Query::install` takes its `Fetched` by value and move-assigns the new table and params over `m_table` and `m_lastRunParams`. The former table is destroyed inside that assignment, and `install` runs on the GUI thread through `finishSearch` and `installList`, called from `job.gui` lambdas. So a large old table is deallocated there. The fetch itself already runs on the worker thread, and the `rows` object lives in that worker's scope, so handing the old contents back into `rows` lets them die when the worker's scope ends.

I'll change `install` to take `Fetched&` and swap table and params instead of moving. I'll document in the header that the former rows are left in `rows` for the caller to free on its own thread. `run` needs a named local now, since a temporary can't bind to a non-const reference. `CheckoutLogData::finishSearch` and `installList` also need reference signatures, and their callers should stop moving. A test should check that after `install` the query holds the new rows and `rows.table` holds the previous ones.